Programs using the korvane umbrella header cannot get the limits of the board's values (ranges and maximums) from it. Those limits should be reachable through the one public header that users already include. The family headers under korvane/ should work only as parts of that header and refuse to be included on their own.

The umbrella header presents itself as the one public header for every class and free helper, but it carries no limits of the board's values. Those values are kept in their own family header, korvane/limits.h, so the header stays organized by topic. I want users to keep including only the umbrella. I pull limits.h in right after korvane_version() and before the helpers, so later declarations can use the limits. I also update the top comment so readers know where the limits live.

I define KORVANE_UMBRELLA just before the include, and each family header probably checks it and errors out otherwise. That keeps the single-header contract without having to keep two ways of including things in sync. limits.h itself still needs that guard, which I have to verify. A test should compile a unit that includes only the umbrella and uses a limit. It should also check that a unit including korvane/limits.h directly fails to build.